Reading data through a ReadSnapshot on a database server does not give one consistent view: each select inside it can see rows committed by other clients in the meantime. A snapshot should keep the view taken at its first read until it ends.

Today ReadSnapshot, when no transaction is open, calls db_.qt().transaction() and later db_.qt().commit() straight on the underlying connection. A plain transaction is fine for a file-based engine. On a server at the usual isolation level, though, each statement sees the latest commit, so several selects under one snapshot can disagree. I want to go through Database's own beginRead(), which probably starts a read-only, repeatable-read transaction suited to the dialect. I also want to end it with db_.commit() so the Database's transaction bookkeeping stays consistent, instead of bypassing it via qt(). I still need to check that beginRead() exists and does this for each dialect.

Since Database::commit can throw DbError, for example after a lost connection, and this runs in a destructor, I catch DbError there so nothing escapes. When a transaction is already open, the snapshot does nothing, as before. A test should open a snapshot, read, commit a change from a second connection, and check that a second read still sees the old data.